On a first run the user data folder does not exist yet, and nothing creates it. Saving the web font collections or the toolbar layout into it then fails, so the user's changes are lost. Saving should make the folder when it is missing, so these settings survive.

The header documents UserDataFolder as creating the locations file but never the folder. SaveFontCollections compacts the table by moving used entries up over free ones, then writes all twenty entries into WebFonts.dat inside that folder. If the folder is missing, the write has nowhere to go. The toolbar layout hook, which saves through UserLayoutFile, probably has the same problem. I could make UserDataFolder create the folder when it resolves the path. But that puts a side effect on a lookup, and it would create folders the user never writes to. Making the folder at the point of saving is narrower: QDir().mkpath on the folder just before the write. It does nothing when the folder already exists and also creates missing parent folders.

The saveToolBarLayout hook needs the same call on App().UserDataPath before SaveLayout. I am updating the header comments for both functions so they state the new behaviour. For tests, the compaction test should point at a folder that has never been made and still read the entries back. A restart test should hide a toolbar, quit, start again, and check that the band stays hidden while the standard bar is still visible.